The file check only looks at the opened file by itself. It cannot tell whether the names it uses exist in the mod's rules file, such as houses, units and script actions. Users want to pick a rules file for each opened file, have that choice remembered, and have the check report names the rules file lacks.

Today DocumentModel holds only the Document and its History. Its changed signal covers the texts, the unsaved state and what Undo and Redo would do. Nothing in the model knows about a rules file, so the check and the report's entry lookup take only the Document. I'll give the model an optional RulesFile, empty while no rules file is chosen for the opened file. Changes go through a SetRules that stores the value and notifies changed. I'm reusing changed rather than adding a new signal because listeners that refresh the report or the check probably already hang on it. A rules switch should refresh things the same way an edit does. I'm also widening the comment on that signal.

The dialog side has to call SetRules(std::nullopt) when the newly opened file has no remembered rules file. Otherwise the previous file's rules would stick. Reading a rules file that fails must leave the current rules untouched. CheckFile and the report table now take the model. They use it to find unknown houses through KnowsCountry. A test should pin down that SetRules fires changed, that a failed read keeps the old rules, and that opening a file with nothing remembered clears them.